The main window cannot yet open the output dialog or the report viewer: it has no way to do so. Both should open from it, working from the main window's state and the last run. Printing should also work when there is no main window.

Today `frmPrint::printOrView` and the viewer's `mnuPrintItm_Click` both pass `*context.main` to `PrintOut`. A context with no main window means a null dereference. I'll add a const `Main()` accessor that returns the real state, or a static empty `MainState` when the pointer is null, and use it at both call sites. The openers table says each window's owner fills its own slot in `InstallOpeners`. So the report module gets `InstallReportOpeners(Openers&)` rather than having the openers file reach into report internals. It needs a forward-declared `Openers`. A free `MainWindowReportContext()` builds the context from `frmNVK::Instance()` and the run globals, so both slots share it.

The viewer reads the dialog's `Check1` boxes. When it is opened directly, the dialog may not be loaded. The opener loads the dialog with the main context only if needed, and unloads it afterwards only if it did the loading. As a backstop, `frmFileDisp::Form_Load` also loads the dialog. I'll also set `Option1[0]` checked only after the command buttons exist, since its handler probably touches them. Tests should pin three things: `Main()` with no main pointer gives an empty state, a viewer opened alone leaves the dialog unloaded after, and a viewer opened from an already-loaded dialog leaves it loaded.